The job lifecycle states (idle, preparing, previewing, streaming, paused and the rest), together with the job's origin and stop reasons, should live in their own small header rather than inside the serial front end. Code that only reads the state, such as the job view and the tests, should then not depend on the whole streamer. Ending a job, including when the application receives SIGTERM mid-job, must leave the laser's last command as "off". The machine-lock tests must keep passing under this arrangement.

This test for the machine lock reads the streamer's state through m_frontEnd->state() and compares it with FrontEnd::State values. It does so in the idle() helper and in makeBusy, which checks for Preparing, Previewing, Streaming and Paused. With the state, origin and stop enums moving to a separate lifecycle header, every one of those comparisons has to name the new scope. The values stay the same. JobState's viewOf and preparing, and the job-state tests, make the same switch, so nothing that only reads states still needs the front end's header.

The change that isn't purely mechanical is in endStopPollWaitsForTheJob. That test keeps the simulator silent, checks that the end-stop poll stays quiet while the job is busy, then emits Sig_Cancle and waits up to 5000 ms for idle before firing the poll timer. The cancel path is what ends a job with the laser switched off, and the SIGTERM test relies on that when it expects "M4 P0" as the last power word. So a cancel now probably sends lines and waits for the board to acknowledge them. With the simulator still silent, those lines would go unanswered. The state might never return to idle, or the poll's traffic would mix with unacknowledged cancel output.

I could loosen the wait or special-case cancel when the board is silent, but that would hide a real ordering. The simpler fix is to have the board answer again, with "silent 0", just before the cancel. The test should still pin down three things: nothing is sent and no message box appears while the job holds the machine, idle is reached within the existing limit after the cancel, and the poll only runs after whatever the cancel itself sent.